A table with many columns of the same header (tens of thousands of "a" columns, labelled "a", "a#2", "a#3" and so on) keeps a full label object in every column. In most columns that label only repeats the header text, or the header text plus "#" and a number. This wastes memory in exactly the wide tables the made-unique labels exist to support. Each column should keep only what it cannot rebuild, while labels stay the same as today. Callers will read a column's label through `label()` instead of a data member.

Today `Column` has a public `Label label` next to `header`. `register_column` moves the label in after inserting the column's index into `label_index_`. For header columns, `unique_label` writes candidate texts such as "a#2" into a buffer. For each candidate, it probes `indexed_text_label` (unless `numbered_labels_` is 0) and builds a string `Label` from the first free one. That label goes back in `FreshLabel`. In the common case, where no label of the "text#n" form was added by hand, the loop still formats digits and builds a label per column. A column added under a text label equal to its header also keeps a second copy of that text.

Nearly all of that can be rebuilt. A header column's label is its header when the suffix is 0, and otherwise the header followed by "#" and the suffix. I plan to give `Column` a private `std::uint32_t suffix_` and a `std::unique_ptr<const Label> given_`. `given_` is set only when the label was given and is not just the header text. `label()` then builds the label on each call. One alternative is a lighter `Label` stored inline, but that still repeats the header. Another is keeping the label and dropping the header, but that breaks the existing `header` member. A pointer costs one word when empty, and the 32-bit suffix fits beside `min_width` and `index`. The cost is that `label()` returns a fresh copy each time, so hot look-ups must not use it.

That is why I need `label_is_text(text)`. `indexed_text_label` runs on every probe, and it should compare without building a string. For a given label it checks that the label holds a string equal to `text`. With suffix 0 it compares the text to the header. Otherwise the text must be longer than the header, start with it, have '#' right after it, and end in exactly `std::to_string(suffix_)`. Because the digits must match exactly, "a#03" must not match suffix 3, and the existing test expects "a#03" and "a#3" to coexist. The non-text branch of `label_taken` can compare against `label()`, since symbol and number labels are always kept in `given_`.

`register_column` now takes `std::optional<Label>` and a suffix instead of a `Label`. The public overload keeps the label as `given` only when it is not a string equal to the header. The `numbered_labels_` count then has to read the text from `given_` or from `header`, so `given_`, `suffix_` and `header` must be set before that index step. I check that the suffix fits in 32 bits and throw `std::length_error` otherwise, rather than narrowing silently. `FreshLabel` carries a suffix instead of a label, with 0 meaning the text itself. `add_header` passes `std::nullopt`.

In `unique_label`, once the label no longer needs building, the case where `numbered_labels_` is 0 can return the next number straight away, before any buffer work. The loop then only runs when a collision with an indexed numbered label is possible, and it no longer tests the count on each pass.

Outside this file, the header's `Column` comment and declarations change, and every reader of `c.label` must call `c->label()`. The tests do that. Other code in the project probably reads the member too and needs a look. The tests should check that equal headers get distinct labels, including empty headers. Over 20003 columns, every label should stay unique, and column 3 should be "a#4" when "a#3" was given by hand. Hand-added "a#9999" must still be rejected as a duplicate, and a symbol or number must never collide with text of the same name. The test that mixes "a#03" and "a#2" headers should give exactly "a", "a#2", "a#3", "a#4", "a#03", "a#6", "a#5", "a#7", "a#2#2", with the last header still "a#2".